The transfer dialog shows no progress during an upload from the gateway. All the user sees is the "uploading, please wait" line until the step lines change, so a long read gives no sign of how far along it is or that it has not stalled. The upload should report how many requests are done out of how many are planned, and when the gateway has commands, which command is being read out of the total. It should behave the same way a download does.

UploadSequence::run sets the icons and the wait line, calls show(), and only then resets its GatewayReader. Nothing in view_ counts requests. The reader can report each exchange, so I register a callback in the constructor that calls a new counted() member. That member increments requestsDone. It recomputes requestsPlanned from readRequests with the reader's current facts, clamped so it never drops below what is already done, which keeps the plan shrinking only as replies reveal more. When the facts carry a positive commandCount, it sets commands to that count and sets command to the number of filled records in received().commands[0], capped at the count. counted() needs the device settings, so run stores a pointer to them.

The reader must be reset before the initial count is computed. Otherwise the first plan would be built from stale facts left over from an earlier run. So the reset moves ahead of the first show(), and view_.count starts at zero done against the full plan. The edge case is a gateway with no commands. There the command fields stay zero, and the command text should come out empty.

A test should run uploads with 7 and 0 commands and check three things. requestsDone never decreases. requestsPlanned never increases. Both end equal to the number of requests written. Separately, the command text should read "7 of 7" for the first case and be empty for the second.